The region text writers used by the results dialog (continuum and line φ(ρz) profiles, continuum and line maps, and region spectra) take a C stdio file handle. Because of that, their tests have to round-trip through a temporary file to read back what was written. That is clumsy, can fail when no temporary file can be made, and is out of step with the dialog export path, which now hands writers a C++ output stream. I want these writers, and their tests, to work with a C++ output stream, with exactly the same text as before.

Right now the Region text writers, such as writeContinuumPhiRhoText, writeContinuumMapText, writeLinePhiRhoText, writeLineMapText and writeSpectraText, take a std::FILE* and build their output with std::fprintf. The helpers writeMapBody, writeProfileBody and writeBlocks do the same, and the block separators come out as fprintf calls of "\n\n". The RegionText tests wrap each call in captureFile, which takes a lambda over std::FILE*. Going by the similar capture helper in the specimen tests, it probably opens a tmpfile, rewinds it and reads it back character by character. That helper also has a failure branch that returns a placeholder string when no temporary file is available.

The change is needed because the dialog is moving to an ostream-based export. qelResultPhiRoDlg::exportGraphText now passes a std::ostream& lambda to writeDataFile, and writeGraphText forwards that stream to every region, atom and specimen writer. The Region writers therefore have to accept std::ostream& too, or the dialog no longer compiles against them.

I could switch to iostream manipulators such as std::scientific, but the expected strings depend on printf formats: "%e", "%4.2f" and the exact tab layout. Getting those to match with stream flags would be fiddly and easy to get subtly wrong, for example in exponent width or rounding. The TextFormat header's printText(out, fmt, ...) keeps the format strings verbatim and writes to the stream. Using it turns every fprintf into a mechanical substitution and leaves the output byte-for-byte the same. The writeBlocks template changes only its first parameter. The lambdas that call writeContinuumPhiRhoBlock and the other block writers capture out instead of file.

Several edge cases need to keep their exact output. The void region's map output is its heading plus the blank line, with "{0 Voxels}". An empty profile is its heading followed by the closing "\n". With all set, every block is followed by "\n\n", so the combined text ends in "\n\n\n". writeMapBody still writes a trailing tab before each newline, column by column. The early return in writeContinuumPhiRhoBlock for a bad axis or out-of-range window has to stay, so nothing is written in those cases.

Beyond Region, Atom::writeSpectraText and the Specimen writers (spectra, energy-loss profile and map, electron sink) are called from the dialog with the stream. They need the same treatment, and the specimen tests' capture helper becomes a std::ostringstream wrapper. I should also check that the declarations in the Region header are updated, and that no other caller still passes a FILE*.

In this test file I'll replace captureFile with captureText, which takes a callback over std::ostream& and probably returns what was written into an ostringstream. That removes the tmpfile failure mode entirely. Every existing expected string stays unchanged, and that is the point: the tests should pin down that the stream-based writers produce identical text. That covers the 0.50 and 1.50 keV continuum headings, the nm positions at voxel lower faces, the Shell K map from a K line, the Lb1 absorbed map, the block count with all, the Void headings, and both the plain and EDS spectra layouts, including the "%e" values such as 3.333333e+00. A couple of EXPECT_EQ calls get reflowed for line length, but their arguments stay the same.